The alarm centre and the shared-link relay each hand back finished Prometheus text, and the exposition glues those strings on as they come. The pages and /metrics should instead get the alarms' and links' figures as structured data, so they can show them and one place formats the text.

Today AlarmCenter::metricsText() gathers each channel's delivery failures, passes them with monitor_.status() to AlarmMetricsText, and returns the rendered string. BusShare::metricsText() writes its own HELP/TYPE lines and samples, with its own label escaping. BusMetrics then carries alarmsText and shareText, which are appended as they are. So a page that wants to show which alarms are active, or a link's counts, would have to parse text back out, and the formatting is split across several places. Instead of adding parallel accessors next to the text methods, I want each source to return plain data. AlarmCenter gets metrics(), which returns an AlarmMetrics holding the status plus per-channel failures. BusShare gets a vector of SharedLinkMetrics, one per link, built from its Counts under the mutex.

BusMetrics will carry an optional AlarmMetrics, set with --alarm, and a vector of shared links, filled with --share. PrometheusText has to emit the alarm and link families only when that data is present. The old BusShare Escaped helper goes away, so escaping of the link path label probably needs to live wherever the link families are formatted now. The header switches to the metrics type. The AlarmCenter tests keep their exact expected lines but go through AlarmMetricsText(center.metrics()). A test of PrometheusText should pin down that no alarm or link families appear without those options.